Two test files each build the same "whole but empty" stereo WAV by hand, byte by byte. That is an empty data chunk after a large LIST chunk, and the only difference between the two is the sample rate. The duplicated byte-writing is hard to read and could drift apart. The test suites should share one way to make this file.

Right now the refusal-message test in Load writes a RIFF header, a 16-byte PCM fmt chunk (2 channels, 16-bit, 48000 Hz), an 8000-byte LIST filler and a zero-length data chunk into a MemoryOutputStream. The ConvertSource test does exactly the same at 44100 Hz. The two copies need to agree on the RIFF size arithmetic, 4 + 24 + 8 + 8000 + 8, and a fix to one could easily skip the other. The test support header already offers builders like pcm16Wav, so the obvious move is another inline helper there. It takes the rate and, as an option, the LIST filler size, with 8000 as the default so both call sites keep their current bytes. It returns a MemoryBlock, the same as pcm16Wav.

With that in place, this test simply passes the helper's result for 48000 into withBytes. The expected message, "silent-but-whole.wav holds no audio.", stays as it is. ConvertSource writes the block to its temp file with getData and getSize, replacing the stream's getDataSize. The helper's RIFF size has to use listBytes rather than a hard-coded 8000, so that a caller passing a different filler still gets a consistent header. The tests themselves pin the behaviour down: the load still refuses the file with the "holds no audio" wording, and the probe still reports "It holds no audio."